Nothing guarantees that every plugin parameter can actually be set from the editor. A new parameter can ship with no control, and no one notices. I want a check that fails unless each parameter either has a control in the window or is a documented exception with its reason. Right now only a comment in the params panel header lists the exceptions.

Today the only record of where each parameter is controlled is a comment at the top of the params panel header. It says dropper mode, wrap and pan zones are toolbar controls, the pan zone widths are dragged in the canvas strip, freeze is the FREEZE button, and launchAngle and minVelocity have no control at all. Nothing checks that comment, so it can go stale without anyone noticing. I want the editor to report the IDs its controls set. ParamsPanel gathers its side from its knob attachments, toggles, strips and shape selector. The editor adds its toolbar attachments. It also adds freeze and the two pan zone widths by name, because those are written directly and have no attachment to read.

The exceptions become a constant on the editor, made from ParamIds entries, so the reason sits next to the list. The header comment will point to that constant. A test then walks the parameter table. For each parameter it requires exactly one of two things: it has a control, or it is on the exception list, never both. It also checks that the two lists together add up to the parameter count. Separately, it checks that the scale parameters are controlled.